Several end-to-end tests each spell out the same serial-line block of the structure file by hand. That block has one line on COM1 with its terminals, and the copies have already drifted. The configuration-send test declares only terminal 11 (address 1) on the bus, and its simulator only answers for terminal 1:0. The client-run test declares both 11 and 12. Both tests should describe the serial line the same way, from one place, with both terminals present and answering, so a change to the line layout is made once and the tests stay comparable.

The configuration-send test builds Quorvin.Net from an inline string. After the per-device blocks it appends a "1 COM" section with the line parameters and one RM5100 element, 11, at address 1. The term-sim process is started with a single "--terminal 1:0". The other client-run test keeps its own SerialLine() raw string with elements 11 and 12 at addresses 1 and 2. So the same structure is written twice, and the two copies disagree.

I'll put two inline helpers into the shared e2e support header. Terminal(id, address) produces one RM5100 block. ComLine(id) produces the COM section with elements 10*id+1 and 10*id+2 at addresses 1 and 2. Both tests then call ComLine(1). I prefer this to moving SerialLine() out of its file as it stands, because a small parametrised builder can be reused for other line numbers. The descriptions become 'T11' and 'T12' instead of 'Gate' and 'Door'. I should check that no assertion in either test relies on those DESCR texts. The client-run test still uses "GATE" in its report lookup, so that needs a look.

In this file I include the support header and replace the inline string with ComLine(1). Because the line now declares terminal 12 at address 2, the simulator must answer there too, so I add "--terminal 2:0" to the term-sim arguments. Otherwise the client would poll an absent terminal and may treat it as in error. The test name says two terminals take the configuration and a third is logged. The test should go on pinning that down, along with the line still polling afterwards. I need to confirm that 12 now being a real, answering terminal fits whichever devices the test expects to accept or log.